Tests that open the "Разбор ряда" dialogue each repeat their own show, wait-for-exposure and tab-switch steps, and they do not always wait. Several plot tests also repeat the same check that every drawn line has a legend entry with a tooltip. Both should be shared, so every test opens the dialogue the same way a user sees it and checks legends the same way.

Today each SeriesTermsDialog test calls terms.show() on its own and then follows one of several patterns. Some use ASSERT_TRUE(qWaitForWindowExposed), some add processEvents, and the two plot-tab tests never wait for exposure at all: they only set the QTabWidget index and process events. The tooltip check is copied in RunPlotTest and TaylorPageTest, looping over Lines() and finding a QCheckBox named "show" plus the series objectName. The copies differ, since one asserts the list is non-empty and the other does not.

I'll declare two helpers in the shared shown-view support header, next to MovePointerToTheMiddle, and forward-declare PlotView and SeriesTermsDialog. ShowTerms takes a tab that defaults to 0, the table, and always waits and processes events. Inside the helper the exposure check is EXPECT rather than ASSERT, though ASSERT can be used in a void helper. The tooltip helper takes the page widget and the PlotView. It turns the empty-lines check into EXPECT_FALSE, which now also covers the Taylor page. The callers in the accessibility, legibility and terms tests then switch to these helpers.